Several sources and test helpers do not follow the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and constructor initialisers and short switch cases are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later real changes produce clean, reviewable differences instead of formatting noise.

This test helper file has three problems. The device link include sits after the platform headers instead of in sorted position after the app headers. The default argument list of `SimFixture::reports` and the `substr` call inside its loop both run past what looks like a column limit of roughly 110. The `ControllerRig` constructor crams its member initialiser and empty body onto one long line. Nothing here is a logic problem, so I only move the include into order, wrap the long expressions, and put the initialiser on its own line with the braces after it. The same conventions apply in the other files: wrapped long declarations and calls, and short case labels collapsed onto single lines. That suggests applying one formatter configuration across the tree rather than fixing lines by hand. Doing it uniformly means later formatter runs stay quiet.

The risk is accidentally altering semantics while rewrapping. The default list of kinds in `reports` must keep exactly "out", "in", "set-feature", "get-feature" and "no-answer" in that order. The nested find calls that strip the time column must keep their argument nesting. Moving the device link include should be harmless as long as headers are self-contained, which probably still needs a quick check. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same.